A recording can only be started from a full path today, so the new file is reached by its path. Callers that already hold the destination folder open need to start a recording as a new file inside that folder, addressed relative to it and never through its path.

Right now `Recorder::create` takes a `std::filesystem::path`. It makes the file owner-only through `support::File::create_new`, wraps it in a `ZstdWriter`, and keeps the path text so errors can name it. Some callers hold a `support::Folder` open and want the file made relative to that handle. Passing `folder.path_of(name)` back through the path overload would reopen the folder by its path, and that defeats the point of holding it open. So I am adding a second `create` overload that takes a folder and a bare name and calls `folder.create_new(name, FileAccess::OwnerOnly)`.

Both overloads need the same follow-up: report a failed open, build the writer, and write the header. I will pull that into a private `start`. It takes the display text and the already-attempted `Result<File, IoError>`, so the two front ends differ only in how they open the file. For error messages the folder overload uses `path_of(name)` as text only. Names that are not bare names should fail inside `Folder::create_new` and come back as an `Io` error. A test should check that a recording made through a folder lands in it, and that a name such as "../x" is refused without touching anything outside.